The report list can only sort rows by the plain text order of a column, and doing so always updates the remembered sort column, direction and header indicator. Callers need to sort rows by a different cell ordering, such as numeric or custom, without changing the header's sort state.

Today SortColumn records m_nSortColumn and m_bSortAscending, shows the sort indicator, then calls sortItems. Qt's sort compares rows through ReportRow::operator<, which is hard-wired to compareCells on the sort column's text. No other ordering can reach that comparison, because QTreeWidget gives no hook to pass a comparator into sortItems. Subclassing rows per ordering would need rows to be built differently up front, which doesn't fit a choice made at sort time.

So I'll hold the active comparison in a file-level function pointer, g_rowOrder, that defaults to compareCells. A new SortRows sets it, runs sortItems, and resets it to compareCells afterward. That way Qt's own re-sorts, for example when a cell's text changes later, keep the default text order. SortColumn then records its state and delegates to SortRows with compareCells. The header gets a CellComparison typedef and the SortRows declaration. The pointer is global, so this assumes sorting happens on one thread and does not re-enter. Tests should check that SortRows with a custom comparator orders the rows by it, that GetSortColumn and IsSortAscending are unchanged afterward, and that a later sort falls back to text order.